The video conversion filter, when deinterlacing is on, holds a few pictures inside itself, but nothing checks how it behaves in a running graph when a seek arrives mid-stream. After a seek, stale pictures from before it could come out, or the last pictures of the new segment could be lost at end of stream. I want a graph-level test that runs a source into the converter with deinterlacing on and then into a sink, seeks while pictures are held, and confirms that exactly the new segment's pictures arrive, in order and complete, with none from before.

Today the deinterlacer is tested on its own: there are unit tests that push pictures directly and check things like refusing a short picture with E_FAIL or rejecting a bad Configure with E_INVALIDARG. Those exercise the algorithm but not the filter's flushing and end-of-stream paths inside a real graph. A deinterlacer in On mode probably keeps one or more pictures buffered to compute its output, so a flush or new segment must drop them, and end of stream must drain them. Neither behaviour is covered.

I'll build a small graph by hand: a test push source that emits video samples, the converter created through CreateMyVideoConveFilter with SetDeinterlace(DeinterlaceMode::On), and a frame sink. I'll connect them with ConnectDirect rather than relying on intelligent connect, so the graph is exactly the three filters I intend. The stream spec uses 60 samples, each kDuration long. The push source and sink helpers come from the test support headers for push sources and waiting, so I need to include those, plus atomic for the seek flag.

The hard part is making the seek land while pictures are actually held inside the filter, rather than after the stream has already drained. I'll use the sink callback to block the streaming thread: once the fourth sample has arrived, the callback waits until an atomic flag says the seek has begun. The main thread waits until at least four samples are recorded, sets the flag, then calls SeekAll to 20 * kDuration. If the flag is set before SeekAll, the callback returns and the flush can proceed without deadlocking. A blocked sink during a flush would otherwise hang the graph. Timing-based sleeps would be flaky, and this handshake is deterministic enough.

To identify the segment after the seek, I record each sample's start time and discontinuity flag under a mutex. The first picture of the new segment is the last one marked as a discontinuity, so I scan for the last marked index and require it to be greater than zero. That proves a pre-seek picture did come out first and that the seek actually produced a marked start. Everything from that index on is the new segment.

The expectation is that the times after the marker are exactly 0, kDuration, and so on up to 39 * kDuration. That is 40 pictures: samples 20 through 59, with times reset relative to the new segment start. That pins down three things at once. Any stale held picture from before the seek would show up as an extra or out-of-order time. A dropped tail at end of stream would shorten the vector. Reordering would mismatch. I'll wait on WaitForCompletion with a generous 60000 ms timeout and expect S_OK, so a missing end-of-stream also fails the test, then stop the graph before inspecting the results.

One edge I need to keep in mind is whether the filter marks only the first post-seek sample as a discontinuity. If it marked later ones too, the "last marked" heuristic would pick the wrong start. I'll treat that as something to verify in the filter's output path rather than assume. The filter's own handling of flush and end-of-stream may need adjusting once this test is in place.